Consumers that drain a channel in batches have to call recv() once per item, and every call takes the lock separately, so under load a batch consumer pays one lock round-trip per item. I want recv_many(out, max), which waits like recv() for the first item and then takes everything queued up to max in one go, plus a non-blocking try_recv_many(). It must lose no item or wake-up next to ordinary receivers, on buffered and rendezvous channels alike. It should return 0 only when the channel is closed and drained.

Today recv() takes the lock, waits on not_empty_ while the ring is empty and the channel is open, then pops one item through PopLocked. A consumer wanting a batch has to loop over recv() or try_recv(), locking once per item. On the sending side, PushLocked calls not_empty_.notify_one() on every push whenever recv_waiting_ is above zero. Ring::pop moves the item out first and only then clears the slot and advances head_.

The new entry point waits only when the ring is empty, using the same wait loop as recv(), and then appends up to max items to the caller's vector under that one lock. The documented contract is that 0 means closed and drained, because it returns only once the ring is non-empty or closed_ is set. try_recv_many skips the wait and returns 0 for "nothing now". I append rather than clear so the caller can reserve capacity once. I split Ring::pop into front() and drop_front() so each item moves into `out` only after push_back has found it a place: if the append throws, the item stays queued and nothing is lost.

Wake-ups need more care. Notifying on every push is wasteful, because a receiver already woken still counts in recv_waiting_ until it runs, so a second push just repeats the notification. I am changing PushLocked to notify only when the ring goes from empty to one item. That is only correct if a receiver that leaves items behind passes the wake-up on to another blocked receiver, so the shared post-pop step, AfterPops(n), has to do that for recv(), recv_for and the batch path alike. The same step has to wake as many blocked senders as the batch freed places. A single notify after taking two items would strand the second sender with room free.

Rendezvous channels are an edge case. The ring's pop_back comment says a sender's offer sits in the ring as its newest item, so a batch receiver should take that offer like recv() does, and return 1. Close handling stays as it is: items queued before close() are still handed out, then the call returns 0. Passing max of 0 would make a blocking call return 0 on an open channel and look like "closed", so I am documenting max >= 1 as a precondition rather than handling it.

The tests need to pin all of this down. A parameterized test over every capacity runs consumers with batch bounds 1, 7 and 64 next to a plain recv() consumer while three producers each send 3000 items. It checks that the count and the sum both come out exact and that no batch exceeds its bound. Smaller tests check that items are appended in order, that try_recv_many returns 0 without closing, that items queued before close drain first, that the call blocks until the first send, and that it takes a rendezvous offer.

Two tests target lost wake-ups. In one, a full capacity-2 queue has two blocked senders, and a batch of two must let both finish. In the other, two receivers are blocked, and two sends must reach both, run once with recv_for and once with recv_many. Each test sleeps briefly so the threads are likely blocked, though it stays valid if they are not. An `eventually` helper polls for up to ten seconds, so a lost wake-up fails the test instead of hanging it. That helper needs <chrono>.